Ladder jobs, which encode several variants from one input, write only HLS today. The option to also write a DASH manifest is wanted for them too, so DASH players can play the same fMP4 segments the ladder already produces. DASH players expect video and audio in separate files. So when a ladder has both, the rungs should carry video only, and the audio should be one rendition of its own. The HLS multivariant playlist should still describe the ladder correctly, naming that audio rendition and counting its codec and bit rate for each variant.

In run_ladder_job, each rung gets a VariantOutput that muxes its video with the audio. Cellular rungs take cellular_audio when there is one. The multivariant playlist is built from Presentation and written by write_top. Audio packets are fanned out to every variant whose cellular_variant flag matches. Nothing writes a DASH manifest here. The single-stream cut_job path is getting a DashOutput fed from its playlist window, and I want the ladder to use the same class.

The first decision is whether to keep audio muxed into each rung. DASH players take video and audio from separate files, and muxed audio would be repeated in every representation. So I add audio_apart. It is true when dash and fmp4 are both set, there is audio, and the first rendition has video. In that case each rung's VariantOutput gets no audio, and one extra VariantOutput named "audio" writes to output_dir/audio. Its Variant is audio_apart_model, a local model kept outside presentation.variants, so it never appears as a variant of its own. The cellular rung loses its separate audio in this mode: cellular is forced false when audio_apart holds, and packets from cellular_index are dropped. Audio packets go only to audio_variant. I also push a false onto cellular_variant so that vector stays the same length as variants.

For the manifest, one DashOutput is built on the top store with the same settings as cut_job. It is dynamic when realtime is set or when max_segments is nonzero. Every rung is cut at the same times, so one timeline is enough, and I feed it from variants.front()->playlist(). I start it at 0 rather than copying cut_job's source-start offset; I should check that this matches where the ladder's fragments actually begin. The video set uses "$RepresentationID$/" templates, and each representation id is the variant's folder name, which needs the new name() and entry() accessors. When audio is apart, a second set with id 2 holds the single audio representation and is marked main. The video set goes first. Audio-only ladders fall into one audio set, and channels and sampling rate go on the muxed or audio-only set only. write_dash runs at the end of write_top, so the MPD is written after master.m3u8, using end_list from the first variant.

The multivariant playlist now has to name the audio as an EXT-X-MEDIA rendition in group "audio". The variants' bandwidth and codecs must include it, because an HLS variant is played together with its rendition. Those per-variant figures are re-measured on each write. If I added the audio's numbers in place they would accumulate, so I build a copy, with_audio, and add the audio's bandwidth, average_bandwidth and ",mp4a.40.2" there. The codec string is only appended when codecs is non-empty. mp4a.40.2 is a hardcoded AAC-LC assumption, and I should check that the encoder's audio is always that. The independent-segments calculation and state_iframe_stream skip the audio variant.

Edge cases: if dash is set without fmp4, nothing changes. With no audio, or an audio-only ladder, audio_apart is false and the old routing stays. Segment listing across variants now includes the audio output, so the "listed whole in all variants" logic waits for audio segments too. That seems right but is worth checking.

Tests should check several things. With --dash and fmp4, the rungs hold no audio track and audio/ exists. master.m3u8 has an AUDIO media entry, and each variant references it with the summed bandwidth and the extended codecs. The MPD lists the rung representations by folder name plus one audio set. The manifest is static after a full VOD run and dynamic under max_segments. Without --dash, the output is unchanged, including cellular audio.